The command line keeps only the last value of an option given twice. The new label and card reports need to take several --isbn or --prefix conditions in one run, the way their dialogs accept a list. Repeated options should therefore collect every value in order. Options that take a single value should keep using the last one given.

Right now Options stores each option in a QHash<QString, QString>, and set() inserts into it, so a second --prefix quietly overwrites the first. The labels and cards commands build an ItemSelection from a list of conditions, so I need all the values. I'll keep a QStringList per name and make set() append to it. A separate hash for "repeatable" options would mean the parser has to know which ones repeat, and appending everywhere is simpler. value() keeps its meaning by returning the last entry. Indexing with size() - 1 through QList::value also gives an empty QString when the option is missing. A new values() returns the whole list.

has() works as before. date(), number() and range() probably go through value(), so they still see the last value. A test should pin down that repeated --prefix values come back in the order given and that value() returns the last one.